When a new camera is being added and its setup dialog's OK saves a changed relay count right away, the number or address can still be refused afterwards. If the user then cancels, the half-made camera stays in the configuration file. It comes back at the next start as an extra camera on the connection. Cancelling a new camera should leave the file as it was before the add began.

In SetupNewCamera the camera dialog runs in a loop. When it ends with ui::kResultOk, the code checks the number with IsCameraNumberFree. On refusal it shows message string 12 and goes round again. A cancel currently just returns 0. The camera dialog's OK writes some settings at once, the relay count among them, so by the time the number is refused a node for the camera already exists under the connection's key. A cancel after that leaves the node behind, and reopening the driver reads it back as a camera. I can't simply delete the whole key on cancel, because the same path handling could touch a node that a listed camera really uses. So the driver gets a narrow helper, DeleteUnlistedCameraKeys(connection, key). It removes the node only when no camera in the connection's list uses it, and returns 1 or 0. SetupNewCamera calls it in the cancel branch before returning. That is harmless when nothing was written.

The test models the real sequence. In the first camera dialog the user types a name, Yard's number 12, address 40 and relay count 5, then clicks OK. In the second dialog the user closes. The driver setup dialog selects Line Z's tree item and clicks 1013. The test checks that Configure(-1) returns -12, that the camera dialog ran twice, and that the only message shown is string 12. It then checks that "<cam3>" is absent from the file, and that after Reopen the first connection still has two cameras.